Two things in the reclassified statement print and the Saldo explosion give wrong numbers.

First, a comparison whose second side reads column 9 should show a percentage on every row, rows with or without their own formula. Column 9 is the running total the run always fills.

Second, exploding a quotient row such as MOLR over the year should give the year's ratio of its operands, not the sum of its monthly quotients. The result line should carry December's figure and the year's running figure to four decimals. The operator should sit beside the symbol it applies to, and a constant should sit under its symbol as an element, not on a row of its own.

The tests for printed statements already cover a comparison that shows its sign and leaves some budget rows empty, and an explosion that reads as expected on the page. Neither covers a quotient row over several months, or a comparison whose second side reads the running-total column. A ratio summed month by month is meaningless for a year. The progressives now compute the operation of their operands whenever it is defined: a zero divisor gives 0 with a note, and the code's own sum is never taken. The statement print and the explosion should agree with that, and I want tests that pin it down on the printed page.

For the comparison, I fill Valore9 in the fixture with the running sum of Valore up to each month. I then print BDComparazioneRiclassific with model CE up to month 12 on one side, and on the other CE month 12 with COMPARA_VALORE_COLONNA_2 set and column 9 chosen. Both sides should then agree. RIC should read 1395000,00 twice with a difference of 0,00 and a percentage of 0,00, and CFIS should read -360000,00 twice with zeros. I include a revenue row and a cost row so the sign of the percentage is not tested on one side only. The rows that today probably lose their percentage are those without a formula of their own, and that deserves a look in the comparison code.

For the explosion, I give MOLR the formula _RMOL/_RRIC and store its monthly value as MOL divided by RIC for the same month. I then drive DModelliRiclassific through the Saldo dialog and the Esplosione command on that row. The closing line, "Valore di MOLR (risultato elaborato)", should show December as 28.500 / 130.000, which is 0,2192, and the year as 267.750 / 1.395.000, which is 0,1919. Checking the year against the operands' ratio, rather than the stored monthly values, is what catches a summed quotient. The four decimals matter because at two decimals a quotient reads 0,22 or 0,19 and a subtle difference would be lost.

The layout checks matter too. The divisor line should start with the operator and then the symbol, "/;RRIC;". No line should start with "1000;": a constant belongs in the element column under its symbol, not as a row of its own. I am probably reusing the formula-description helpers the explosion already has, so this is about placing those cells, not computing anything new.

The edge cases are mostly in the progressives themselves: a zero divisor, a divisor under the money tolerance, equal operands cancelling, and a code that is its own operand. Those already have tests at the calculation level. At the page level I only need to show that the statement takes those values. The model save also now warns about rows that divide by a code with no progressive, so a row like MOLR in a real model would probably get a progressive. The explosion still has to be right when the formula itself is a quotient.

Each test opens its own connection in a nested block so the updates are committed and closed before printing. I check cell strings with the CRLF separators so I match whole rows in the comparison and the start or end of a row in the explosion, and I include the full output in each failure message.